Several test files each define their own small helpers for reading and writing whole files, and one also defines its own helper for MD5 hex digests. In the HTTP download tests these are `writeFile`, `readFile` and `md5Hex`, and the catalogue upload test has a second copy of `readFile`. The copies are nearly identical, so they can drift apart, and every new test file adds another one. These helpers should live in one place shared by the test suite, and the download and upload tests should use it. Test behaviour must not change.

The download test file currently has an anonymous namespace with three helpers. `writeFile` opens a `QFile` with `WriteOnly | Truncate` and returns true only when the write returns exactly `data.size()`. `readFile` returns the whole contents, or an empty `QByteArray` if the file cannot be opened. `md5Hex` wraps `QCryptographicHash::hash` with `Md5` and returns the hex digest as a Latin-1 `QString`. The upload test has its own `readFile` with the same body. Nothing is wrong with any of them. The problem is that they are duplicated, and that duplication grows with each new test.

I plan to put them in a shared test utility header, `platformtestutil.h`, inside a `PlatformTest` namespace. The functions will be `readAll`, `writeAll` and `md5Hex`. In the download test I will bring them in with `using` declarations inside the existing anonymous namespace, so the many call sites stay short and only the name changes from `readFile` to `readAll` and from `writeFile` to `writeAll`. The upload test calls it in just one place, so there I will write `PlatformTest::readAll` in full and skip the `using` declaration. Once the local copies are gone, the download test no longer needs `QCryptographicHash`, so that include goes away. `QProcess`, `QRandomGenerator` and `QSignalSpy` stay because the file still uses them.

I could have put one common header next to each test directory, or had one test file include another's helpers. A single named utility is cleaner, and a namespace avoids clashes with other anonymous-namespace functions. I am not moving `makeSparse` or `randomBytes`. `makeSparse` is specific to the large-file tests. `randomBytes` depends on `QRandomGenerator` and is only used here, so moving it would be needless churn.

The shared versions must match the current semantics exactly, because the tests depend on them. `writeAll` has to truncate, so that writing an empty `QByteArray` really leaves an empty file. The MD5 test relies on this when it checks the empty-file digest `d41d8cd98f00b204e9800998ecf8427e`. `writeAll` must also report failure when fewer bytes than `data.size()` are written. `unwritableTargetFails` writes a "blocker" file with a `const char*` argument, so `writeAll` must accept something that converts to `QByteArray`. `readAll` must return an empty array for a missing file, not assert. Several comparisons, such as the one in `errorPagesAreNotWritten`, compare against partial contents, and a missing file should fail those comparisons cleanly. `md5Hex` must keep returning lowercase hex as a `QString`, because it is passed as the expected md5 argument and compared against what `WineAstHttpDownload::checkFileMD5` accepts.

Beyond the two test files, the new header and its implementation, if any, have to exist and be reachable from both test targets. That means the build files probably need an include path or source entry, and I need to check that. Other test files that might carry similar helpers are worth a look for the same consolidation, but I won't assume any exist.

No new test is required, since this is a refactor. The existing suites are the check. Most download cases compare file contents through `readAll`, the resume cases depend on `md5Hex(m_payload)` matching, and `fileMd5MatchesMd5sum` cross-checks against the system `md5sum`. If all of these and the upload test's file comparison still pass, the shared helpers behave like the removed ones.